The handwritten kana class table the dictionary builder writes leaves byte 5 of each row empty. The name recogniser needs that byte to carry the plain kana of a voiced or semi-voiced kana, so it can fold a reading's ｶﾞ to ｶ and match the box's class. Fill it for those rows only.

Today to_trained_set builds s.hand_ank.rows with rows_of(t.a4, &t.a3) and copies each row's ebcdic byte. Nothing sets a plain kana, so byte 5 of every class row is written as zero. I plan to fill it in convert, right after the rows are built. For each TrainedRow I will set plain_kana from plain_kana_of(r.ebcdic), which lives in codes.h. That helper maps through the half-width kana pair. It gives a code only when the second byte is the dakuten or handakuten mark (0xDE or 0xDF), and 0 otherwise. So plain kana, digits and other rows keep 0 without any special handling in convert.

Deriving the byte from the code tables is better than keeping a separate hand-written map. It keeps one source of truth, and every voiced row gets covered the same way. The row struct, the table writer and class_row_write/read also have to carry the new field through to the output bytes. A test should read a built LEXDICA4.dic and check that each row's byte 5 equals plain_kana_of of its code. It should also check a few pairs worked out by hand, such as ｶﾞ→ｶ and ﾊﾟ→ﾊ.